When a conversion loads only part of a source, such as skipping rows and loading a fixed number, the skip count is checked against the reader's row count. For sources like JSON lines, the records are not counted when the file is opened. Asking for the count then costs a whole extra pass over the file. A partial load from such a source should not pay for that pass. A skip past the end should still be reported once the real count is known.

Today ConfigDataReaderWithConvertRowsSelectOptions calls CheckSkipRows(FDataReader->RowCount()) before wrapping the reader in a TPartRowDataReader. DoAfterDataReaderOpen checks again against the inner reader's RowCount once it is opened. For a JSON lines reader, RowCount while the count is unknown counts the records in a separate pass, so both checks force that pass. I would skip the early check when RowCountUnknown() is true. After open, I would move the inner reader to the first row of the window with GotoIndex(SkipRows + 1). If HasNext() then says there is nothing there, the read has met the end and the count is known and cheap, so CheckSkipRows can run against it. Otherwise the window has rows and there is nothing to report. Readers with a known count keep the old check.

This depends on the part-row reader's HasNext not asking RowCount when the count is unknown. It also depends on the converter's StartConvert going to row 1 even when the count is unknown. Both are handled alongside. A test should cover a JSON lines window inside the data, one running past the end, and one starting right after the last record, which gives zero rows and a known count afterward. I would also check with a table reader that reports its count as unknown.